The snapshot tests only prove one change: a single bag item's state going to placed. Nothing shows that every other part of the inventory bag the level's rules touch is captured. That covers item positions, hit boxes, tearing data, slots, holes, placement flags, hotspots, counters, frames and rotations. A field the snapshot misses would silently survive a rewind and leave the world out of step. I want a test that, for each such part of the bag, checks three things: changing it makes the snapshot differ, the first difference is reported under that part's name, and restoring the snapshot puts it back.

Today the headless snapshot test builds a stage, changes one thing (bag.items[6].state to ItemPlaced), and checks that TakeSnapshot sees it, that FirstDifference names it, and that RestoreSnapshot undoes it. That is good evidence for one field and says nothing about the rest of InventoryBag. The level rules read and write much more of the bag. The rule tests alongside stamp item 7's frame when item 0 meets it, and let items 13 and 10 load C20 through tearingObj[item].placePage. If the snapshot left out, say, item7Frame or a placePage, a rewind would keep the new value, and no existing test would notice.

The fix I'm after is coverage, not new machinery. I'll write one table-driven test. Each row pairs the name FirstDifference should report with a small function that changes exactly one part of a fresh bag. Using captureless lambdas as plain function pointers keeps the table simple. For every row I change the part, take a snapshot, and check three things: it differs from the starting snapshot, FirstDifference starts with the expected name (a prefix check via rfind at 0, so a field path or trailing detail is still accepted), and after RestoreSnapshot a new snapshot equals the start again. Restoring after each row also resets the bag for the next row, so the rows stay independent without rebuilding the stage.

The rows should cover every kind of bag state. For items: x, y, state and the hit rectangle. The tearing object's placePage, x and y are reported under the item's name (bag.items[4].placePage, tearX, tearY), so the test follows that naming rather than a separate tearingObj prefix. The other rows are a slot's item and occupied flag, a hole, a placement flag, a hotspot rectangle, count, open, overBag, item13Torn, each item frame counter, sunFrame, and the two float rotations. The chosen changes must actually move each value: +3 on coordinates, +1 on counters, +0.5f on rotations, and setting flags to 1, which assumes they start at 0. For state I use ItemPlaced, and for placePage the value 7, which probably differs from a fresh bag's value. If any assumption about starting values is wrong, the failure message includes the part's name, so it is easy to track down.

If a row fails, the snapshot code itself needs the missing field added to its capture, compare and restore paths, and FirstDifference needs to name it in the same form. The test is written so that gaps show up part by part rather than as one opaque mismatch.

What the test pins down is the contract, for every listed part: a change is detected, named first, and undone by restore, so the snapshot round-trips each part. It does not check ordering among several simultaneous differences. The existing single-field test changes only one thing, so it does not cover that either.